Several intercepted OpenGL calls hand over a client pointer whose length depends on other arguments. Examples are pixel rectangles for image and draw calls, bitmaps, pixel maps, and the parameter arrays of the texture environment and texture generation calls. The program needs to know exactly how many bytes or values lie behind each pointer so it can copy or show them. That count has to follow OpenGL's rules for format, type and row padding, must not overflow for large rectangles, must treat empty or negative sizes as nothing to read, and must stay cautious with enum values it does not recognise.

The existing descriptor tests cover how calls and their parameters are described, but nothing yet pins down how much client memory a pointer argument covers. For calls like the pixel transfers, glBitmap, glPixelMap or glTexEnvfv and glTexGenfv, the pointer alone says nothing about its extent. The length follows from width, height, format, type, a map size or a parameter name. I want one small set of counting helpers that every such descriptor can share, with tests that fix the arithmetic, rather than each call working the length out for itself.

For a pixel rectangle the size per pixel is either a packed type, which is one element whatever the format (GL_UNSIGNED_SHORT_5_6_5 is 2 bytes, GL_UNSIGNED_INT_8_8_8_8 is 4), or the component count of the format times the byte size of the type. Rows are padded to four bytes, which matches the default unpack alignment, but the last row is not padded, because OpenGL never reads past its final pixel. So 2 by 2 RGB bytes is 8 plus 6, and 3 by 3 luminance bytes is 4 plus 4 plus 3. GL_BITMAP is special. With a colour format it means one bit per component, so 3 RGB pixels take 9 bits and round up to 2 bytes. A true bitmap rounds each row up to whole bytes and then pads it to four, so 9 by 3 comes to 4 plus 4 plus 2.

Totals go in a long long. INT_MAX wide RGBA floats, or two rows of INT_MAX RGBA bytes, must come out exact instead of wrapping. A width or height of zero or below reads nothing. Where the pairing is unknown, such as format 0 with GL_BITMAP, I count the largest pixel group any format can have instead of zero. Reading too few bytes would hide data, and the caller can still guard the copy. I expose the component, type-size and packed-size lookups separately so the tests can check that each returns 0 for values outside its own family, for example GL_TEXTURE_2D or GL_BITMAP.

Parameter arrays follow the same reasoning. GL_TEXTURE_ENV_COLOR reads 4 values and GL_TEXTURE_ENV_MODE reads 1. GL_TEXTURE_GEN_MODE reads 1, and GL_OBJECT_PLANE and GL_EYE_PLANE read 4. Any name the program does not know counts as the most that any name reads. A pixel map of mapsize n holds n values, and a negative size holds none.

I also need a check that a span or rectangle stays within GLint. Descriptors that compute an end coordinate, a start plus a length, must not overflow, and the negations of both ends must fit too. That rules out INT_MIN as a start, and a span from -INT_MAX with length -1. A negative length itself is OpenGL's error to report, so I let it pass. INT_MAX minus 4 plus 4 fits, while INT_MAX minus 3 plus 4 does not. The rectangle check applies the same test on both axes, so a y or an x near INT_MAX fails.

These helpers have to be declared where this test file can call them unqualified, next to the descriptor code, and the descriptors for the affected calls probably need to call them. I still need to check each of those call sites. The tests enumerate enough cases to pin down the padding rule, the unpadded last row, the bitmap bit packing, packed types, the overflow-free totals, the zero and negative dimensions, the fallback maxima and the GLint span bounds. Failure messages include the hex enum values, so a broken case is easy to identify.